The benchmarks still carry their own copies of reader facts that now have one home elsewhere. The report benchmark hardcodes a product id, the descriptor benchmark reads a fixed descriptor array, and it frees the parsed descriptor by hand. Once the reader models are kept in a single table and the descriptor is built for the program to share, these copies fall out of step. The benchmarks should take their reader facts from those shared sources, so they keep measuring a reader the program really supports.

BM_DecodeAndPresentReport sets c.Attributes.ProductID to the literal 0x0009. The choice probably matters because that model's report carries the seal fields, which PutSwipe fills in. The sequence counter is written as 0x2A with no comment. BM_ParseReaderDescriptor parses kReaderDescriptor, gets the caps, and calls HidD_FreePreparsedData itself on each pass. Other parts of the program now read reader models from kReaderModels in reader/reader_models.h. The connection also keeps its parsed descriptor in a UniquePreparsedData, and the descriptor seems to come from ReaderDescriptor() as a vector. So this file is left with duplicated facts and a manual free.

I pick the product id with std::ranges::find_if over kReaderModels, using ReaderModel::reportsSealFields. That states why the model is chosen, not just which number. It also follows the virtual reader header, which picks its defaults from the same table. The catch is that find_if returning end() would be dereferenced. The table has to keep at least one model that reports seal fields. That is worth a static_assert next to the table, or a look at whether one exists. I write the counter as 42 with a comment, so the byte's purpose is plain.

For the descriptor, I build the vector once, before the timed loop, so its allocation is not measured. Inside the loop I wrap the parse result in UniquePreparsedData, and HidP_GetCaps takes data.get(). This matches how the connection now holds its descriptor, and the free can no longer be missed. The file needs <algorithm>, <vector> and the models header. Both benchmarks should still build and run, and the decode benchmark should still decode a swipe that carries seal fields.